Ray bundles are walked four rays at a time today. We want to walk the rays of a 4 × 2 block of neighbouring pixels together. On processors with AVX2 they should go on eight lanes, and otherwise on SSE2 as two 2 × 2 halves. Both paths must give exactly the records that casting each ray alone gives. The bundle test must check the wide path and the SSE2 path on the same machine, so the fallback cannot go untested where AVX2 is present.

The bundle test now casts each bundle with castRayBundle and compares every lane against castRay alone. It checks that lanes left out stay untouched, and it expects more than 2000 hits overall. It only ever runs the default path. Once bundleRays becomes 8 and castRayBundle picks AVX2 when it can, a machine with AVX2 would never exercise the SSE2 halves. A bug in how the 8-lane block is split into two 2 × 2 groups, or in the lane mask, could slip through unnoticed. castRayBundle is going to take a width argument that defaults to the widest path, so the test can simply ask for each width. I'll turn the test into a value-parameterised suite over BundleWidth::widest and BundleWidth::sse2. I'll name the instantiations "widest" and "sse2" so a failure says which path broke. I'll pass GetParam() through to castRayBundle. Everything else stays as it is: the rng seed, the awkward lanes (zero, infinite or NaN components, mixed signs), origins on slab planes, and the hit threshold.

The random lane mask already covers bundleRays bits, so with eight lanes it picks subsets across both halves. That includes cases where one half is empty, which the SSE2 split has to handle. On a machine without AVX2, "widest" probably runs the same SSE2 code, and that is fine. A separate change pads PathSets, because a 32-bit read at the last entry would otherwise run past the table. Rays that reach the final set entries would catch that, perhaps under a sanitizer. The renderer's blockColumns changes separately to 4 to match the new block shape.